In the running game's HUD, the pause button is not pinned down in the top right-hand corner. Its white pause sign may reach the window's last columns or top rows and be clipped. The whole sign should sit inside the corner, clear of the edges, so it reads properly. An end-to-end check should guard this.

The HUD end-to-end test already captures frames and checks the distance digits' dim leading zeros and bright significant digits. Nothing in it looks at the pause button. Other end-to-end tests are gaining pixel checks for placement of the same kind: the column's tab in the title's corner, the news panel's text inside its rim, and the shop rows. So I want a matching check for the pause sign, added to the end of the existing test so it reuses the captured frame "first" and needs no new run.

I scan the 48 by 48 corner, x 976 to 1023 and y 0 to 47. I count near-white pixels, those above 200 in each channel. Any white in the last four columns (x at least 1020) or the first three rows (y under 3) counts as edge, and everything else counts as inside. The test should require more than 20 inside pixels, so the sign is really drawn, and exactly zero at the edge. Requiring near-white keeps the darker button background from counting. If the sign turns out to touch the edge, its layout offsets probably need a look. The test should pin down exactly that.